On Windows, starting a child process (for example SteamCMD) fails or runs the wrong thing when its path, an argument or the working directory holds characters the system code page cannot represent. A Cyrillic, CJK or accented user-profile folder is one case. The launch should reach the program, pass its arguments and use its directory under their real names, so that users with such profile or install folders can install and update servers.

Right now ChildProcess::Start builds a quoted command line from the program and its arguments. It hands that line, the program path and the optional working directory to CreateProcessA with a STARTUPINFOA. The narrow call reads those strings in the active code page. Our strings are UTF-8, so any character outside the code page comes through mangled, and the process either is not found or sees wrong arguments. Elsewhere the same problem is being fixed in the same way. Environment lookups and file attribute checks move to the W calls, and the file system routes everything through wide strings. The profile-folder SteamCMD discovery is what feeds this launcher a non-ANSI path in the first place.

I convert program, commandLine and directory with WideFromUtf8 before the call. Then I switch to STARTUPINFOW and CreateProcessW. The command line has to be a mutable std::wstring, because CreateProcessW may write into its buffer, so it is non-const and I pass data(). An empty directory still maps to nullptr so the child inherits our current directory. The error message stays narrow and built from program, since Failed takes the UTF-8 text. The NUL handle can remain CreateFileA; the name is plain ASCII. Quoting is unchanged because AppendQuoted works on the UTF-8 bytes and the conversion keeps the quote and backslash characters as they are. A test should launch an executable placed in a folder named in Cyrillic or CJK, with such an argument and working directory, and check that the child receives them intact.